The bank tuning tool writes the target loudness and the per-category darkening thresholds for random sounds, but not how far the factory sounds' loudness is spread. Random sounds need that spread too, so they can be tuned to match the bank and not only its target. The tool's header comment should say it writes this.

Today the tool measures every factory sound, fits a darkening step and a gain per entry, and writes a table. A second output carries what random sounds need: the target loudness, plus the brightness at which each darkening step starts for each category. The bank's measured loudness spread is missing from that output. Random-sound tuning probably needs it to place a random sound's loudness the way the bank's sounds sit. The values already measured are probably enough to compute it, so I would write it out beside the target rather than have the consumer re-measure the bank.

The header comment sits above the code that writes these values, so it has to list the spread as well. The usage line and the two output files stay the same. A test should check that the spread appears in the random-sound output and matches a recomputation from the measured values. I still need to look at the consumer that includes this output, since it must be updated to read the new value.